When shadows change on many views at once, the host casts every kept shadow on the main thread before it starts drawing. That stalls the paint. The wanted behaviour is for those casts to run on the other cores while the tree is drawn, so a paint with many changed shadows is not held up.

Today View::castKeptShadows walks the tree and casts, ahead of the paint, every kept shadow whose view changed. The host calls it before it draws. It avoids casting shadows one view after another during the draw, but the casting itself still blocks the main thread. I want to split it. beginCastingKeptShadows starts the casts in tree order on a thread pool, and the main thread helps too. finishCastingShadows waits for whatever is left and keeps the results. The host calls it once the tree is drawn, before anything else changes the views.

When a view is put down, displayCached calls a private takeCastShadow. That waits only for that view's own job and then moves the result into its kept picture. Each job holds its own reference to the picture's pixels, because dropCachedDrawing can let go of the picture mid-cast. In that case the job's view pointer is nulled and its result is dropped. A cast that throws is marked failed, and the shadow is cast again, or not, when the picture is put down. Tests should pin down that painting with shadows cast ahead matches what is painted today.